Date, time and timestamp columns come out wrong or as raw text depending on the engine. A timestamp text without seconds, or in a form SQLite accepts such as a julian day number, is not read as a date. PostgreSQL's infinity, -infinity and years past 9999 arrive as misleading text. MariaDB shows ZEROFILL and YEAR values as text, and BIT columns only as TRUE. SQLite columns declared plain varchar are taken for numbers. Each cell should show the value the engine actually holds, read the way that engine means it, so the README's per-engine type tables are accurate.

Today a column's kind comes from its SQL type. The one refinement is for drivers whose `DriverText` says values are typed each: there, character columns are looked up by type name. A name that reads as numeric, or a bare "varchar" with precision 0, makes the column a number column. Reading is split into three functions. `date` wants an exact `leading_date`, optionally followed by a clock time. `time` wants `clock_time`. `timestamp` hands the text to `parse_timestamp_text`, which reads fixed positions. That parser throws on "2014-03-05" or "2014-03-05 13:45", and it has to be guarded by clamping the year and checking for a " BC" suffix. Nothing in this path knows which engine it is talking to, yet the engines mean different things by the same text.

SQLite is the clearest case. It stores what it is given, so a TIME column can hold a number, and a DATE column can hold a julian day number or any of the time-string forms its date functions accept. The plain-varchar rule is also ambiguous. Precision 0 comes back both for the driver's guess on an untyped or computed column and for a column really declared varchar. SQLite keeps only text in the second, so treating it as a number is wrong. Only the catalogue can tell the two apart. So I ask `declared_column_type` before turning a precision-0 varchar into a number. To do that, `column_kind` needs the connection as well as the statement.

I want to key everything on `driver_text.engine()` rather than keep patching the single `values_typed_each` flag, because each engine has its own quirks. SQLite character columns keep the type-name logic. MariaDB BIT columns arrive described as SQL_BIT or SQL_BINARY, but their type name is "bit", so they become a new bits kind. I read that kind as raw bytes, most significant first, into a 64-bit unsigned value. NULL becomes #N/A, and a negative indicator or more than 16 bytes must not overrun the loop. `number_cell` gets a zero-padded fallback so that ZEROFILL and YEAR values become numbers. It stays off for SQLite, where "007" is a text the database deliberately keeps.

For moments I fold date, time and timestamp into one path with a shared `serial` helper. On SQLite, a time-only text in a TIME column gives a fraction of the day. A number in a TIME column is left alone. Anything else needs a year the worksheet calendar can show. For servers, the text must parse as a whole moment with every field in range. A TIME column needs a moment without a day; the other kinds need a day inside the worksheet calendar. Whatever is not taken falls back to a number, then to the text. That fallback is how MariaDB's TIME durations beyond a day stay as text.

PostgreSQL is the awkward case. Its driver renders infinity and years past 9999 as text that cannot be trusted. When the text may stand for such a lost date, I position on the row again with SQLSetPos and read the value as SQL_C_DOUBLE. From that number `lost_date` chooses between "infinity", "-infinity" and #NUM!. If the driver refuses to reposition, the normal path still applies, so nothing gets worse. I would rather do this re-read than trust the text, because the text itself is what loses the information.

The timestamp_text kind is renamed to timestamp, and the header comments need updating to match. The old `parse_timestamp_text` tests go away, since that parser no longer decides anything here. New unit tests should check that zero-padded numbers accept "0000000005" and "00000003.50" but reject "-007", "+05" and "0.". They should also check that a server's text yields no moment for month 13, day 0, hour 24 or second 60. The per-engine type test should compare what each column became against the README tables, so that the documented behaviour and the code cannot drift apart.